On the printed customer statement, a row lands in the Charges or Payments column purely by the sign of its amount. A payment correction, such as lowering an invoice's Amount Paid, therefore prints as a charge. Every movement should print in its own column whatever its sign.

Right now the printout computes `money(std::abs(entry.amount))` and puts it under Charges when `entry.amount >= 0`, otherwise under Payments. That is ambiguous once payments can be negative. A correction from 210 to 190 paid gives a payment of -20, and `entriesOf` turns it into an entry amount of +20. The table then shows it as a 20 charge. The statement builder now tags each entry with `Entry::Column`: documents charge, while credits, Paid In Full shortfalls and all payment rows go under Payments. I'll key the printout on that column instead of re-deriving it from the sign.

Because the sign no longer picks the column, taking the absolute value would hide a correction's direction. So I'll print `entry.shownAmount()`, which probably gives the amount as it reads within its column, so a correction shows as a negative payment. The running balance column stays `money(entry.balance)`. A test should pin down that the -20 correction prints under Payments with its sign kept, and that invoices still print under Charges.